The station benchmark's figures mislead in two ways. The per-unit overhead is served time minus wire time, so it still counts the time the simulated device spends on its own work, such as erases and computing answers. That work belongs to the device, not to the station. The end-of-run memory figure also drops as soon as a station process exits, which makes memory look as if it shrank. The overhead should cover only what the station adds. The end memory should be compared with the start over the same set of processes, so that growth or leaks are judged fairly.

Today `RunStation` polls the station while it runs. `Sample` sums the resident memory of every process `Station` finds under the supervisor and records the largest one. The first sample taken once `records.jsonl` has at least one line becomes `rssStartKiB`/`largestStartKiB`. After that, every sample with a nonzero total overwrites `rssEndKiB`/`largestEndKiB`. `ReadFixture` parses each fixture's output for the units' served time and each fixture's stderr for "s on the wire". `BenchStation` then reports `overheadPerUnit` as (served − wire) / units.

The overhead figure is meant to isolate the station's own cost. A unit's served time, however, also includes the periods when the device is busy between hearing a request and starting its reply: `reply.busyMs` pauses, erases, and slow-reply faults. On the simulator side a per-request measurement from the request's end on the wire to the start of the reply is accumulated into `SimStats::deviceSeconds`. That point is the start time plus `WireTime(frameBytes, baud)` when wire timing is on. Its reporting probably ends up on the fixture's stderr as "… s the device's own", but I still need to check the exact wording the fixture prints. I will parse that line next to the wire line into a new `Run::deviceSeconds` and subtract it as well. Measuring device time in the simulator and reading it back is better than guessing from `busyMs` on the bench side, because the simulator knows the actual pauses, faults included.

The wire regex is iterated across every match on a line. The device line is probably printed once per fixture, so one `regex_search` per line is enough. It reuses the `m` match object that the units loop already uses. Parsing sums over all fixtures, just as the wire time does. If a fixture never prints the line, nothing is added and the overhead falls back to the old meaning. The same happens if its format drifts, so the wording on both sides has to match.

The memory problem comes from processes ending. Near the end of a run, fixtures or workers exit. The total then drops because there are fewer processes, not because anything released memory, and the last sample wins. Taking the maximum instead would hide real shrinkage, and diffing per pid would need a different sampling model. The simpler rule is to keep updating the end figures only while the process count equals the count at the start sample. I'll have `Sample` return how many processes it saw and record that count alongside `rssStartKiB`.

There are edge cases to keep in mind. Before the start sample `sampled` is zero, and a nonzero total needs at least one process, so no end sample is recorded before the start sample exists. That is correct, since an end value without a start value means nothing. If the start total happens to be zero, `rssStartKiB` stays zero and the start is retaken on the next poll, with `sampled` reset along with it. Counting is a proxy: one process ending while another starts would go unnoticed, which seems unlikely for a fixed set of ports. If the count never matches again, the end value is simply the last sample taken with the full set, which is what I want.

A test should check several things. A fixture whose stderr carries both a wire line and a device line gives an `overheadPerUnit` with both subtracted. A device-less stderr leaves the overhead unchanged. With a simulated drop in process count, `rssEndKiB` keeps the last full-count value instead of the reduced total.